Spell checking has three problems today. Closing a window waits until any dictionary load still running has finished, and so does changing the spelling choice while a load runs. Every new window, and every time the option is switched back on, loads the same dictionaries again from scratch. If a chosen dictionary has since been removed from the system, the saved choice is still used as it is, so checking probably fails or checks nothing. Closing and switching should never stall. Dictionaries already loaded should be reused. Choices that no longer exist should be skipped, falling back to the defaults, while the saved setting stays as the user chose it.

Today `SpellingControl` builds the dictionary names from `languages_`, or from `spelling::DefaultLanguages(found_)` when that is empty, and starts a background load. It does not check whether each name is still among `found_`. Before starting, `apply()` calls `watcher_.waitForFinished()`, and the destructor does the same. So a slow load blocks both a re-apply and a window close. Nothing survives the control either, so each new window and each re-enable builds a new `spelling::SpellChecker`.

For vanished dictionaries, I keep only the names in `languages_` that appear in `found_` by `DictionaryFile::name`. If none remain, I fall back to the defaults. I leave `languages_` itself untouched, so the stored "SpellLanguages" value still shows the user's choice and comes back into force if the files return.

For reuse, I keep one process-wide record of the last loaded checker with a key. The key is the personal word list path plus the `dicPath` of each chosen dictionary, so a moved or changed file set never matches a stale checker. If `apply()` finds a matching key, it hands that checker to `useChecker` at once and starts no load. The checker is a `shared_ptr`, so windows share its verdicts and skipped words, which is what I want. I allocate the record with `new` and never free it, so the end of the program does not have to wait for the checker to be torn down. I could cache per window instead, but that would not help the next window, which is the main case. The finished handler records the result before the generation check, so even a load that has been overtaken still fills the cache.

With the generation check already dropping stale results, I can remove both waits. The background lambda captures only copies (`found`, `names`, `personal`), so a load can outlive the window. I pass the key to the finished handler as a watcher property, the same way as "generation". The test should write "xx_XX,en_US" and expect `languages()` to be exactly en_US. It should then write "xx_XX" alone and expect the defaults, ru_RU and en_US. After each window closes, it should confirm the ini still holds what was written.